The token store, which holds the PIN retry counters, is used no matter who can change it. A store folder or file that belongs to another user, or that the group or others can write, is read and written like any other. A store file that is a link or a FIFO is not turned away either. The folder's mode is quietly tightened even when the user chose it. Without HOME there is no usable default location. A store that others could change should be refused before anything is read or written, with a message that names the folder or file and says what is wrong. The folder's mode should be left alone.

Today the store code creates any missing folders with mkdir at 0700, which is reasonable. ensureDirectory then looks at the result: if the folder has any group or other bits set and belongs to getuid(), it chmods it to 0700. Nothing else is checked. A folder owned by someone else is used as it is. The store file's owner, mode and type are never looked at. An existing 0755 folder the user picked on purpose gets changed behind their back. The comment on ensureDirectory promises only "created private to its user when missing", so the silent chmod goes beyond that promise.

The PIN counters only mean something if nobody else can rewrite them, so the store should be refused rather than repaired. I am adding an isPrivate check on a stat result. It requires the owner to be geteuid(), not getuid, and no S_IWGRP or S_IWOTH bit. Its problem text names the path, and for the mode it says "its group", "others" or "group and others", with the octal mode. checkDirectory wraps it for the folder. makeDirectories now creates only what is missing, chmods only the folders it made itself, and leaves existing ones to the caller's check. I prefer refusing over the current "fix the mode" approach. Fixing can't help with a folder owned by someone else, and it overrides the user's own choice. The store file needs its own check too: it must be a regular file, not a symlink, FIFO or device. That check has to happen without opening it blocking, because opening a FIFO would hang. The file will probably be opened with no-follow and non-blocking flags and then checked with fstat.

The refusal gets its own result code, SAR_FILEERR, kept apart from SAR_READFILEERR for damage. Store::read and makeDirectory take an optional problem string, and StoreTransaction keeps the text for callers to show. Commit on a refused transaction must fail and write nothing, not even the temporary file. The temporary file has its own hazard: a link planted at store.db.tmp. It should be removed and the file created fresh, never followed, so the file the link points to is untouched. Store::directory() also needs a fallback for when HOME is unset: use the home folder from the password database for geteuid(), and return empty only when nothing is known.

There are some edge cases. A sticky 1777 folder is still writable by others, so it must be refused, and the message should show "1777". The FIFO case must not block the test. Checking ownership of files that belong to another user needs root to set up, so those cases skip with a note when not running as root. The folder-level cases must also make makeDirectory() return false. The file-level cases leave the folder itself acceptable, so makeDirectory is not asserted there.

Beyond the store code, the command-line tool and library callers probably should pass the problem text on to the user; that still needs a look. The test helpers also need a way to read and restore environment variables.

The tests should provision a real store, then damage it in each way: folder at 0777, 1777 and 0770, file at 0666, a FIFO, a symlink to a file outside, and chown to nobody for both folder and file. For each, read and a transaction must return SAR_FILEERR; both problems must contain the expected phrase, and the one from read must also contain the folder path. The folder's mode and owner must stay the same, the bytes of the regular files must be unchanged, and no store.db.tmp may appear. Separate tests cover three more points: an own 0755 folder keeps 0755 and the new file is 0600; a planted tmp link leaves its target alone while store.db ends up a regular file; and with HOME unset the directory falls back to pw_dir.